Several test files each carry their own copies of the same byte-building helpers: hex-to-bytes, a byte-span view, and UTF-16 little/big-endian encoders. Some also carry their own file read and write helpers. The copies can drift apart and clutter each test. The helpers should live in one place that every test shares.

This decoder and text-reader test defines hex, span, le and be in its anonymous namespace. The encoding-choice test has identical copies, and at least one app-level test repeats le. Another app test has its own readFile and writeFile. Each copy is a few lines, but they are easy to change in one file and not the others. The plan is to move them into a shared test-support header, next to the existing support headers such as fake_platform and test_env. Each test then includes that header and drops its local definitions. The units helper here is specific to this file, so it stays, and the anonymous namespace remains open for it.

The shared versions must behave exactly like the local ones. le writes the low byte then the high byte of each UTF-16 unit, and be writes them in the opposite order. span must keep using uint8_t. readFile must still return "<missing>" when the file cannot be opened. If any test still defined a helper with the same name in an anonymous namespace, calls to it would become ambiguous, so I still need to check every test that includes the header for leftover copies. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.